The first allele-coding pass only works by reading and writing the shared run context. It reads the study matrix, reference panel, marker map and concordance tags out of it, and it deposits frequencies, Hardy-Weinberg p-values, discordance flags and neighbour correlations back into loose fields. That makes the step hard to test on its own and hides what it depends on. I want the step to take the study genotypes, panel, study map and marker alignment explicitly, and to hand back its per-marker statistics as a value. The recoding behaviour and the printed "different_big=N" line must not change.

Today major_allele_transform1 takes a RunContext and reaches into ctx.data for everything. It reads data1 for the study codes and status, data_population for the panel, SNP_map and snp_matched for the alignment, diff_SNP_name_tag for concordance, and allele_name and disease_allele_name for the letters. It writes allele_freq, Hardy_Weinberg, different_larger and correlation. code_marker returns a bool so the caller can count flagged markers, and correlate_marker writes into d.correlation directly. Nothing in the signature says which of these fields matter. The engine test fixture has to build a whole RunContext just to exercise the engine.

The neighbouring code is already moving to explicit input types: ReferencePanel with haplotypes, haplotype_count, letters and marker_count; StudyGenotypes with codes, individuals and status; StudyMap; and MarkerAlignment with reference_marker, matched and concordance. I follow that pattern. The entry point takes the study (mutable, because recoding swaps homozygotes in place), the panel, the study map, the alignment and a console stream, and returns an AlleleStatistics struct. That struct holds frequencies, hardy_weinberg, correlation, discordant and discordant_count. panel_frequency moves to ReferencePanel in the same way monomorphic_flags does.

code_marker needs six references, so rather than a long parameter list I bundle them into a small local struct. That struct holds the group masks by value, since they are computed once per call. code_marker then increments discordant_count itself instead of returning a bool. I also considered leaving the bool return, but the count now belongs to the statistics, so keeping it there is cleaner. correlate_marker becomes strongest_correlation. It returns the value, and the caller stores it at the reference column. It now bounds the window by planes.size(), which has one entry per study marker exactly as SNP_map.size() did, so the bounds stay the same.

Edge cases must survive unchanged. The statistics vectors are sized by panel.marker_count and zero-filled, so unmatched reference columns read 0. The old code only reset different_larger and overwrote the others per matched marker, so zero-filling is a mild tightening, not a behaviour change for matched columns. Frequencies are now assigned as a whole triple, then the control and case entries are overwritten on recoding, as before. Correlation neighbours are still taken at every study marker's reference column, matched or not, with the window i-5 to i+4 skipping i itself and negatives. When two study markers share a reference column, the later one still wins, because the loops run in ascending order. The swap of homozygotes happens in pass one before the planes are built, so correlations still see recoded codes.

Other places have to follow. The header drops run_data.h and declares code_alleles and AlleleStatistics. Callers of major_allele_transform1 probably need to call code_alleles and copy or carry the result wherever allele_freq, Hardy_Weinberg, different_larger and correlation were consumed downstream. That still needs a look across the imputation step. The study-layout helper and read_disease_data_SNP_name that lived on RunContext are being retired alongside this change. The engine fixture builds a ReferencePanel and StudyGenotypes directly.

Tests should pin the following. Frequencies and p_ref for a small panel and study. Recoding when the concordance tag and distance call for it, including the flipped control and case frequencies and swapped study codes. The discordance flag and discordant_count, along with the exact "different_big=N" console text. Hardy-Weinberg values. Correlation at the window edges. Zeros at reference columns with no matched study marker.